Making a backup, and restoring one, takes far longer than the size of the database would suggest. The wait is most noticeable at program exit: the exit backup makes a checked copy and then makes the weekday's copy from it through SQLite a second time. Users sit in front of the progress bar for a long time. Backups and restores should finish much sooner. The guarantees must stay the same: a failure leaves the destination as it was, with no stray files, and every finished copy is on disk before it takes the destination's name.

Today `backupPages` opens the temporary destination with `PRAGMA synchronous=FULL` and the default rollback journal. Every backup step therefore writes a journal and syncs it, and then syncs the file. `copyDatabase` already calls `flushFile(tmp)` before the rename. On failure it calls `removeFamily(tmp)`, so the temporary file is never trusted until it is complete and flushed. The journal and the per-step syncs protect a file that nobody would keep after a failure anyway. That is where I think most of the time goes.

For the copy I will set `journal_mode=OFF` and `synchronous=OFF` on the destination connection. The rule stays: a failure drops the copy whole, and the single `flushFile` at the end puts it on disk once. On the source side, inside its read transaction, I will turn on a large `mmap_size`, so that reading pages does not pass every page through read calls. If the platform refuses mmap, SQLite should probably just fall back to normal reads. I ignore that exec's result on purpose, because a failed pragma there must not fail the backup. In `checkDatabase` I will drop the explicit `cache_size=-65536` (64 MiB), so the check runs with SQLite's default cache. I want to measure whether that setting really earns its place, not keep it on faith.

In `exitBackup` the weekday's copy is made from `latest + copyName` with a second `copyDatabase(..., Check::None, ..., true)`. That is a whole second page-by-page SQLite backup of a file that was just checked, and no connection holds it open. A plain file copy gives the same bytes for much less work. So I will create the weekday folder with `QDir().mkpath`, copy the file over any older one with the existing file-copy helper (probably `copyFileReplacing`, but its replacing and flushing semantics still need a look), and then `flushFile` it.

That plain copy loses a few things. The `Outcome`, with its `faultText` and engine text, no longer fills `r.detail`, so I need to check what the caller shows when `ok` turns false there. The 850–1000 stretch of the progress bar no longer advances during this step. A plain copy also does not rename from a temporary name the way `copyDatabase` does. A half-written weekday file after a failure may therefore need handling, and I have to confirm how the replacing copy behaves.

To see where the time actually goes, I will add a small lap timer. It starts in `copyDatabase` and `restoreDatabase`, and it prints the durations of copy, check, flush+rename, staging, the write into the live database and the checkpoint to stderr, but only when `MX_LAPS` is set. That stays quiet in normal use, and it lets me compare before and after on a real database. The timer is a file-level static, so nested calls restart it. That is acceptable for rough laps. The restore's write into the live database keeps its own settings. I am not touching that path's durability, because the live file is not disposable.

Tests should check that a backup still gives a copy that passes `integrity_check` and matches the source, and that the weekday's copy is byte-identical to the latest one. A failed copy must still leave the destination untouched and no temporary file behind. The restore progress test should confirm that the dialog's value still moves and that the dialog is gone when the result message appears.